The main dialog only shows who is still missing a report, which makes it hard to use for a whole group. Users want several things. They want to search the publisher list by name and to narrow it to irregular and inactive publishers. They want month totals, a service-year card and a CSV export. They want to remind everyone missing at once and to undo the report stored last. The app should also warn properly when the loaded group file has vanished or when entries could not be saved.

The resource header is where the dialog and string identifiers live. It defines system-menu commands (IDM_ABOUTBOX at 16, IDM_RESTORE at 32), the main dialog control IDs up to IDC_PREVIEW_REMINDER at 1007, and string IDs in the 15xx range. The main dialog grows a search edit above the publisher list, a second filter checkbox, and a row of four buttons for totals, card, CSV export and reminding everyone. Each of these needs a control ID, so I give them 1010 through 1015. That leaves a gap after 1007 and keeps them grouped as the overview controls. Undoing the last report is a system-menu command like restore, so it takes the next multiple of 16, which is 48. That keeps the low four bits clear as system-menu IDs require.

The new file-loss handling needs message strings. These cover a list that was not flushed, the question asked when the loaded file has vanished, the option to recreate it where it was, and the notice at start-up that an emergency copy exists. I place these at 1580 to 1583, clear of the existing IDS numbers near 1560, and the string table needs matching entries. The dialog template and the main window's handlers use these names, so a test should check that every new ID is unique within its dialog and among the strings. It should also check that IDM_UNDO_REPORT fits the system-menu rules and does not clash with the other commands.